Our tests and fuzz harnesses manage GLib ownership in two different ways. Some wrap variants and decoded plugin responses in a home-grown unique_ptr helper with `own()` and `.get()` calls. Others pair every allocation with a hand-written unref, free or `g_error_free`, and an early assertion return can skip those. The production decoder does the same manual unref dance.

I want one idiom throughout: GLib's own scoped automatic cleanup. Ownership should read the way it does in GLib code, early exits should not leak, and the checks on floating references should stay as strict as they are now.

Right now the plugin-response tests hold replies in `VariantPtr`, built through `own()` or returned by `parse()`. Decoded records go into a local `DecodedPtr`, a `std::unique_ptr` with a `DecodedFree` deleter that calls `free_plugin_response`. Every GLib call then needs `.get()`. The seed-writer code and the fuzz entry point do something else, as do parts of the dict-view tests: raw pointers with explicit `g_variant_unref`, `g_free` and `g_error_free` at the end. Where a gtest `ASSERT_*` can return in the middle, such as `ASSERT_NE(inner, nullptr)` in the view test, the trailing unref never runs. `read_data` in the decoder unrefs `value` by hand on one branch and returns it on the other.

I'll switch everything to `g_autoptr`, `g_autofree` and `g_steal_pointer`. That gives scope-exit cleanup that survives `ASSERT` returns and drops the `.get()` noise. To hold a decoded `PluginResponse` the same way, the test file needs an autoptr cleanup declaration that maps the type to `free_plugin_response`. Once that exists, `DecodedFree` and `DecodedPtr` go away and `decode()` returns a plain pointer. I also considered keeping the C++ wrapper and applying it everywhere. But the code under test is GLib-style C, and the fuzzer and seed writer read better in the same idiom as the library. `parse()` and the other helpers in the support header probably have to hand out plain owned pointers now, and that header still needs a look.

Floating references are the subtle part. Several tests check `g_variant_is_floating` first and only then take ownership. With an autoptr holding a floating value, I call `g_variant_ref_sink` in place after the check, so cleanup drops a real reference. Where the value must not float, as in `NonFloatingDataStaysTheCallers` and `DecodedRecordOutlivesTheReply`, I sink at the point of declaration. Where a test needs to release early to prove that something outlives it, `g_clear_pointer(&x, g_variant_unref)` replaces `.reset()`, and the later cleanup then sees null. In the view test, which accepts a floating value, I'll also assert that the value is still floating after the view is gone, instead of just sinking and unreffing. In the fuzzer, `params` and `addon_info` come out of `g_variant_get` as owned references, so autoptr fits. The reply loop keeps its explicit sink-then-unref, with a comment saying why: a reply that isn't floating leaks.

There is one thing to watch. The autoptr cleanup skips null pointers, so it never calls `free_plugin_response(nullptr)`. The old `DecodedPtr` didn't test that either, and a separate `FreeAcceptsNull` test covered it. I'd rather fold it into `DecodeRejectsWithoutInt32Code`. Each rejection result, including the one for a null reply, is kept in a plain pointer, checked against null, and freed unchecked the way a careless caller would. That proves freeing a rejection is harmless. If a rejecting path allocates anything, the leak checker reports it.

In `read_data`, making `value` an autoptr lets the nested branch return `g_variant_get_variant(value)` directly. The other branch hands the outer value out with `g_steal_pointer`. `data` in `decode_plugin_response` becomes an autoptr too, and whatever keeps it must steal it.

The tests should pin down the same behaviour as before. Encoders return floating variants. Non-floating data stays with the caller. A decoded record outlives its reply. Decoding leaves a floating reply floating. Every rejection is null and can be freed. On top of that, nothing should leak on any assertion path.